The equipment editor dialog shows every piece of its interface in fixed Chinese text: the field captions, the 是否停用 and 连续新增 check boxes, the 确定 and 取消 buttons, the 新增 and 修改 window titles, and the message shown when saving fails. None of it passes through Qt's translation system, so translation tools cannot collect it and a loaded translation cannot replace it. The dialog needs to be translatable like the other equipment dialogs. With no translation installed, Chinese users must see exactly the same text as they do today.

Today `EquipmentEditor` builds all of its visible text from `QStringLiteral`. `buildRows` passes literal captions to `place` and `captionFor`. `createControls` and `buildBottomStrip` give the check boxes and push buttons literal labels. `SetEditMode` chooses between two literal window titles. `onOk` hands a namespace-scope `QString` called `SaveFailed` to `ShowMess` when `SaveEquipment` returns no id. Because these strings never go through `tr()`, lupdate cannot extract them and an installed `QTranslator` cannot replace them. That is the whole cause.

For the strings written where they are used, the fix is direct: replace `QStringLiteral(...)` with `tr(...)`, so the context is the class name. With no translator loaded, `tr()` returns the source text, and since Qt 5 it reads that text as UTF-8. The Chinese captions should therefore show as they do now. The padded captions such as "数    量：" and "单    价：" keep their inner spaces as part of the source text, so the alignment stays the same and translators can see the padding. The design names given through `named(...)` are identifiers other code looks up, not display text. They must stay untranslated, and I leave them alone.

`SaveFailed` needs more care. Leaving it as a `const QString` and wrapping the initialiser in `tr()` would not work. There is no class context at namespace scope, and the value would be fixed during static initialisation, before `main` has had a chance to install a translator. Instead I make it a plain `const char *const` marked with `QT_TRANSLATE_NOOP("EquipmentEditor", ...)`. That lets lupdate record it under the same context that `tr()` uses inside the class, and the lookup happens at the call site with `tr(SaveFailed)`. The other dialogs being converted alongside this one take the same approach with their namespace-level tables and message constants. So the pattern stays consistent across `AdvancedSearchDialog`, `EquipmentChooser` and `TreeCodeWindow`.

One edge case is the context string: it has to match the name `tr()` resolves to exactly. If `EquipmentEditor` sat inside a namespace, or lacked `Q_OBJECT`, the marked string and the runtime lookup would fall into different contexts. The message would then silently stay untranslated. I should confirm the class declaration before relying on the literal "EquipmentEditor". The window title needs no special handling, because `SetEditMode` recomputes it each time it is called. Captions set once at construction are translated only then, so the translator has to be installed before the dialog is created.

Outside this file, a few things still need a look. The project's lupdate configuration has to include this source, and a `.ts` file must exist for it. Something at startup probably needs to load the translator; I have not confirmed that anything does so yet. These changes make the dialog ready for translation, but they do not switch the language on their own.

A test should check three things. First, with no translator installed, the labels, check box texts, button texts and both window titles from `SetEditMode(true)` and `SetEditMode(false)` match the current Chinese strings exactly. Second, with a small test translator for the "EquipmentEditor" context installed, the same widgets show the translated text. Third, the save-failure path passes the translated message to `ShowMess`, which proves that the context marked on `SaveFailed` matches the one `tr()` looks up.